The access specifiers in the test helper classes sit flush at column zero, while the rest of the codebase indents them. The `public:` and `private:` labels in `TestRandom` and `VariedSignal` should match the project's formatting convention, so that a formatter pass produces no diffs and the file reads consistently.

Right now `TestRandom` and `VariedSignal` put their `public:` and `private:` labels at the start of the line, flush with the `class` keyword. Members are indented by four spaces. The project style, probably enforced by a clang-format setting with a negative access-modifier offset against a four-space indent, places these labels two spaces in. That offset makes them stand apart from the class keyword and still sit visibly above the members. This file hasn't been brought in line yet, so any formatter run would rewrite it.

This is purely whitespace. I'm only moving the four labels to a two-space indent. Member declarations, the xorshift state handling, the `Kind` enum and `decibels` all stay exactly as they are. I won't reflow anything else, so the change stays easy to review. Other files may need the same treatment; that's worth checking with the formatter. There is no behaviour to test. The existing tests should compile and pass unchanged, and a formatter check on this file should now report nothing.